When a buddy is signed in from more than one device, an unavailable presence from any single device marks her offline in the roster and tells the GUI, even though she is still reachable on another device. This makes contacts look gone when they are not. What is wanted: a buddy stays online while any of her devices is still available. She goes offline only when the last one leaves, or when the bare address leaves, or when a message bounces. After a reconnect, presences from the earlier connection should no longer count.

Today StartPresence passes every presence of type unavailable straight to GoOffline. GoOffline sets the sender's entry to status 3, plays the offline sound and sends command 503 to the GUI with the sender's address. Nothing records which resources of a buddy have announced themselves available. So when carol's laptop leaves, she drops to offline even while her phone is still in chat. The stream:stream row of the element table only prints "Connected to server..", so there is also nothing to reset when a new stream begins.

I want the Buddy entry to keep the set of available resources. An available presence with no type, at depth 1, from a known entry adds JidResource(m_sender). A new GoUnavailable then decides what happens. If the sender has a resource, that resource is removed, and if the entry is still online and still has other resources, I log it and return to idle. Otherwise it falls through to GoOffline. A bare-address unavailable skips that check and so goes offline at once. Bounced messages already reach GoOffline, which should now also forget resources, so that a later return starts clean. A StartStream handler runs on each stream:stream and clears every roster entry's resources. I keep this bookkeeping on the Buddy and not inside the handler, because the roster already owns the per-contact state. The Buddy methods AddResource, RemoveResource, HasResources and ForgetResources still have to be written, and the header comment should describe the rule.

There are several edge cases. A resource that never announced itself leaves: nothing is removed, others remain, and she stays online. The same resource announces twice and then leaves once: the set must not count duplicates, so she goes offline. She goes offline on the bare address, then one device comes back and leaves: the earlier forget means only that one device counts. After a reconnect, only the new stream's presences should keep her online.

The test should loop over cases, each starting from a fresh roster with carol added. It pins down carol's final status (1 or 3), the exact 503 commands sent to the GUI, and that the "going away or offline" console line appears once per 503. A new stream is simulated by resetting the parser and feeding the stream header again.